The gamma-phi interface exposes vapor fugacity coefficients only as values. The bubble and dew temperature solver wants an analytic temperature derivative of its objective, and without d ln phi/dT it cannot include the non-ideal vapor term (Redlich-Kwong or Hayden-O'Connell). Existing callers that need only ln phi must keep working unchanged. The public declarations also say too little. They do not say which vapor models are used, how the liquid reference fugacity is built for ordinary and Henry components, what the flash reports when it does not converge, or how the saturation search steps and stops. Users need this to read and trust the results.

Today `phi_vapor` takes y, T and P and writes ln phi_i, with zeros for the ideal gas. It offers no temperature derivative. The comments on `fref`, `flash_tp` and `saturation_t` give only inputs and outputs. I am implementing `saturation_t` as Newton in 1/T on F = ln sum z K for the bubble point, or -ln sum z/K for the dew point, with the analytic dF/dT. That derivative needs d ln phi_i/dT at constant y and P next to d ln f_i/dT, which `fref` already returns. The internal Vapor class already computes a dT array for both models, so the public function should pass it through.

I will add an optional trailing output pointer that defaults to null. When it is null, nothing extra is computed or written. This keeps every existing caller source-compatible, the kernel bindings included. A separate derivative function would repeat the same cubic or virial evaluation, and for Redlich-Kwong the value and derivative come out of one eval call anyway. For the ideal gas the derivative is all zeros.

The rest is documentation that matches what the implementation does. Redlich-Kwong uses the cubic with the plain Tc, Pc and omega and the kij of v. Hayden-O'Connell is the virial equation truncated after B. For ordinary components, `fref` uses Psat, with a non-ideal vapor times the saturated pure-vapor fugacity coefficient and the Poynting factor, and its derivative is the total one along saturation. A Henry component uses H_i / gamma_i^inf of the solvent mixture and falls back to its vapor pressure when no solvent has parameters. The flash returns -maxit when it does not converge and still returns a finite last iterate, and ln K is clamped so it stays finite. The saturation search limits steps to 25 %, bisects once the root is bracketed, and throws NotConverged if it finds nothing within maxit steps.

Tests should check the new derivative against a central finite difference in T for both non-ideal models, and check zeros for the ideal gas. Calling without the pointer must give the same ln phi. Other tests should confirm that a capped flash reports a negative iteration count with finite x and y, and that `saturation_t` converges with a non-ideal vapor and throws NotConverged for an unreachable case.